A volume (.dat) file whose header claims more samples than the file holds still gets a sample buffer allocated at full header size before the short read is found. A truncated or lying header should be rejected as a wrong-format file before that allocation, and the log should say how many samples are actually present.

Right now ReadDat computes sampleCount from sizeX, sizeY and sizeZ and allocates sampleCount * 2 bytes for the samples straight away. The comment says reading the samples first means a short file costs no cube. That holds for the float output, but the byte buffer is still sized from the header alone. A header with large dimensions therefore forces a large allocation, or a spurious OutOfMemory, even when the file is tiny. I'll ask StreamMark::Remaining(in) how many bytes are left and compare that with sampleCount * 2 before allocating. If fewer bytes remain, I log how many whole samples exist (available / 2) and return WrongFormat through fail, not OutOfMemory, because the file is malformed. The raw image row reader gets the same guard, so both paths behave alike.

One edge needs a check: sampleCount * 2 could overflow size_t for extreme dimensions, so I should confirm that earlier validation bounds the sizes. Tests should cover three cases. A file one byte short of the header's claim gets WrongFormat without allocating. A file with exactly enough bytes loads. A file with trailing extra bytes still passes.